The trace records what the host does to guest code, but it says nothing about what the pilot does. When a flight, script or the served page clicks a gauge or switches a failure, that never reaches the trace. Nobody can tell from it which area took an action, what the click handler returned, which event was posted or what the event did to its token. Nor can they tell who switched a failure key on or off. These actions should appear in the trace in the order they happen, so a session can be followed end to end.

Today `Host::set_failure` inserts or erases the key and bumps `failure_generation_` only when the set actually changes, and nothing else happens. `Host::dispatch` calls an area's click handler through `machine_->call` and stores the result in `d.handled`. When the area has a nonzero `event_id` and the handler returned zero or wasn't there, it calls `post_event` and keeps the change. `Host::pointer` finds the area with `records::area_taking` and dispatches, or dispatches nothing. None of these steps touches `trace_`, so the trace has nothing to show for input.

I'll add an input category with four events: pointer, click handler, event posted and failure switched. Each is emitted behind `trace_.wants<...>()` so an untraced host pays nothing. For failures, a no-op call must stay silent. I'll restructure so that an unchanged set returns early, then bump the generation and emit. To say who did it, `set_failure` takes a source argument. That changes its signature, so every caller (options, scripts, page, flight replay, validator, reload) has to pass one, and each of those needs a look. I prefer this to guessing the source from context inside the host, which isn't possible.

For the pointer event I want one helper, `trace_pointer`, used in two places. `dispatch` emits it with the area index before calling the handler. `pointer` emits it with no area only when nothing took the action. I put it in `dispatch` rather than only in `pointer` because the leaves the host sends to areas the pointer left probably also go through `dispatch`. That makes them come out as pointer events with action leave, ahead of the new action, which is the order I want. The action goes into the trace as an enum whose values are the MouseFlag bits, so a cast is enough.

The click-handler event records the instance, the area, the address, and the RVA against the module handle. It names the enclosing function when `source_line` gives a nonempty one. It includes the instruction count only when `machine_->counting()`. A faulting handler returns early through `fault`, so it never reaches this emit. For posted events, name, token, before and after are filled only when `post_event` yielded a change. The name comes from the table entry if `events_.find` has it. An event with no table action still shows its id.

The test should attach a memory sink and check the input events in order. It should show that a repeated set or an erase of an absent key emits nothing. It should cover leaves before the new press, a handler result of 1 suppressing the event, and an unhandled area posting an event with no name. It should also cover a table event with its token values, and a wheel-up no area took coming out with a null area. It should also check that RVA equals address minus module handle, and that instructions are absent when the host isn't counting. The trace format version goes up to 3.